A user table whose name starts with "MSys" is treated as a system table today. Access leaves MSysCompactError with flags 0 in the catalog, so it should be listed among the user tables. Whether a table is a system table should follow its catalog flags, not its name.

Right now a table created under a name like MSysCompactError is probably classed as a system table. That means it is dropped from tableNames() and reported with system set. The likely cause is a name-based rule, roughly "starts with MSys". The catalog already records each table's flags, and Access writes MSysCompactError with flags 0, so the name tells us nothing reliable. I want the system classification to come from those flags. Real catalog tables such as MSysObjects carry the system flag and should still be reported as system. I still need to check where the classification is made and whether anything else, such as the checker or the writer, relies on the name rule.

The test creates a fresh database whose only user table is MSysCompactError, with one Long column. It then reopens the file read-only. It asserts that tableNames() returns exactly that table, that its system field is false, and that MSysObjects is still system. While I am in this test file, I will have the earlier Jet3 test call the shared expectHealthy helper instead of running checkDatabase inline. The inline form reads problems.front() in its failure message, which is evaluated only when the list is not empty.